Saving a statement with a year's worth of checked documents uses far more memory than it should. Before anything is written to the journal, every document's key and source path is computed and held at once, and that list is the largest single allocation of a save apart from the checks themselves. The journal record should be built in pieces, so that only a bounded number of document keys exist at any moment. The journal contents and the ability to stop a save mid-way must stay as they are.

Right now JournalSave builds the whole vector with JournalDocuments(m_documents) and passes it to Journal::AddPending. AddPending already inserts in slices of 4096 rows, checking stop between slices and rolling back if it is raised. The full vector still exists before the first slice is written, though. The batching limits the bind lists but does nothing about the peak. The cause is that the keys are made eagerly, outside the journal.

My plan is a second AddPending overload that takes a row count and a callback returning the documents for rows [from, from + count), wrapped in a std::function type. The existing vector overload becomes a thin wrapper around it, so current callers don't change. The slice loop asks for each range as it goes, which means at most one slice of keys is alive at a time. JournalDocuments gains from/count parameters with defaults of 0 and SIZE_MAX, so its current one-argument use still means all rows. Its end calculation has to avoid overflow when count is SIZE_MAX or from is past the end. The Postgres-unusable path forwards the same slice to the queue journal. The new overload needs declaring, and the header needs <functional>.

There is one edge case. The count is of rows, not of checked documents, so a slice of unchecked rows returns nothing. Binding empty lists to execBatch is pointless and possibly harmful, so I skip empty slices. Tests should check that the journal ends up with the same documents either way, that a table with unchecked runs longer than a slice still records the checked rows around them, that a row count that isn't a multiple of the slice is handled, and that stop still rolls back.